The chart needs to draw background drawings (DXF files of tens of thousands of entities) as a static layer. Today, drawing many separate line segments through the Qt canvas costs one painter call per segment, and the pen and brush are set on the painter again for every shape even when they have not changed. Drawing a large background drawing should be fast enough to fit the full-rebuild budget.

Today every shape on QPainterCanvas goes through Use, which turns the ChartPen and ChartBrush into a Qt pen and brush and sets both on painter_ every time. A drawing layer with many lines, dashed lines and block inserts in one pen therefore pays the pen setup once per entity. I want to remember the last pen and brush pair in an optional and return early when it matches. DrawText sets its own pen straight on the painter, so it has to reset that memory; otherwise the next shape in the old pen would be drawn in the text colour. ChartPen and ChartBrush need equality for this, which I should check. Any other path that touches the painter's pen directly needs the same reset.

For the segments, the base ChartCanvas gets a DrawSegments that by default calls DrawLine for points 0–1, 2–3, and ignores an odd last point. The Qt canvas overrides it. It fills a reused QLine vector and makes one drawLines call, and it returns early when there are no whole pairs. That way an empty call does not set a pen. A test should check that an odd point is dropped, and that text followed by a line keeps the line's colour.